Every transport has to implement the TLS handshake, even when it cannot do TLS. The in-memory test peer carries a stub whose only job is to fail with a TLS error. A transport without TLS should get that failure by default, so it need not write the stub.

Today CTransport declares Handshake as pure virtual, and UpgradeToTls simply forwards to it. MemoryPeer, the in-memory connection that plays a scripted peer's steps without a socket, therefore has to override Handshake. Its version sets a TlsFailed failure saying a connection in memory has no TLS, then returns false. Any other transport without TLS would have to copy that stub. I'm giving CTransport a non-pure Handshake that fails with TlsFailed and the text "this connection has no TLS". I'm also adding a comment in the header that a transport without TLS fails the handshake. That removes the override and its definition from MemoryPeer. The header comment for MemoryPeer gains a short "It has no TLS" so the limit stays stated there.

The cause stays TlsFailed, so callers see the same failure kind from UpgradeToTls on a memory connection. Only the message text changes. ReadSome, Poll and Disconnect stay pure, because every transport really does them differently. A test should pin that UpgradeToTls on a MemoryPeer returns false with FailureCause::TlsFailed. Tests that match the old message text still need a look.